The copy header offers two ways to start a stepwise copy: a free function and the file system's own PrepareCopy. Only one should exist, so stepwise copies are made in one place and the public header exposes only the one-shot copy and its means.

Today the header declares PrepareRegularFileCopy next to CopyRegularFile. It returns a std::unique_ptr<PreparedCopy> and takes the source, the target, a betweenChunks callback and a CopyMeans. Its only job is to wrap the construction of PosixPreparedCopy, and PosixFileSystem::PrepareCopy calls it with default means. That gives a second public way in that duplicates the file system interface. I drop the declaration and the free function. PrepareCopy will build PosixPreparedCopy itself with CopyMeans{}, so the behaviour stays the same.

With the declaration gone, the header no longer needs <memory>, and the implementation file includes it directly for make_unique. CopyRegularFile keeps its signature and its default CopyMeans. I still need to search the project for other callers of PrepareRegularFileCopy. Tests are the likely ones, since they may pass non-default means, and they will have to move to PrepareCopy or to CopyRegularFile. A test should check that PrepareCopy still prepares a copy that can be synced and named.